GUI and workspace tests share the app_workspace singleton, and each fixture hand-rolls its own partial cleanup in TearDown. Some reset the screen manager and refresh flag, others hx_measuring, the logged-in user or the db. State therefore leaks between tests and order can change results. Every fixture should leave the workspace as it found it, consistently.

Today the screens fixture installs its own screen_manager into app_workspace in SetUp. TearDown clears only the screen manager pointer and refresh_screen. Anything else a test touches on the singleton survives into the next test: config, logged user, db, hx711_controller, hx_measuring, kb_testing. The other fixtures each restore a different subset, so I want one RAII guard, shared by all test files, that does the full reset. It saves config and swaps in a fresh main_config on construction, and on destruction resets every piece of state and restores the saved config. I'm also moving gui_test_host into tests/support alongside it, and the include paths follow.

In this fixture the guard has to be built before set_scr_mgr runs in SetUp, but it can be destroyed after mgr is freed with the fixture, since it clears the pointer without using it. So I hold it as std::optional, emplace it first in SetUp and reset it in TearDown. A plain member would be built before SetUp, which is fine, but its lifetime relative to mgr is then left to member declaration order, so I'd rather make the ordering explicit. Tests should keep passing in any order.